On glibc systems the program holds about 0.2 MB of memory it no longer needs. Fontconfig allocates it on the font helper thread while reading its configuration, and it stays after the helper finishes. Almost all of the program's work runs on one thread, so memory that only a short-lived helper used should not stay resident.

PrepareDesktopServices starts a helper thread that sets up Qt's font database. Nothing on the calling thread resolves a font until that helper finishes. Under glibc each new thread gets its own malloc arena while there are fewer than eight arenas per core. So the helper's arena keeps what fontconfig allocates in passing while it parses its configuration, some 0.2 MB, after the helper has ended. Freed chunks in a secondary arena are seldom handed back to the system.

I'd rather cap the arena count than trim after the helper joins. A trim would have to run at the right moment and would not stop Qt's other threads from each claiming an arena. Calling mallopt(M_ARENA_MAX, 2) first thing in PrepareDesktopServices, before any thread is created, leaves one arena for this thread and one shared by the helper and Qt's threads. That fits a program whose work is on one thread. It has to be guarded by __GLIBC__ along with the malloc.h include, because other C libraries lack the option. The call probably also needs to run before any other code spawns threads. A test would check resident memory after font setup on glibc, and that startup still succeeds elsewhere.